Assigning a slice to a list that has a maximum size can grow the list past that maximum. Inserting or appending already refuses to go over the bound, but slice assignment with more items than the slice covers does not. Such an assignment should fail with the same "reached its max size" ValueError, before any item is stored, so the list's constraint is kept.

Today assign_slice computes the adjusted slice length `size` and the number of incoming items `m`, then builds a Batch. For step 1 it walks up to the larger of the two, which is how a slice grows the list. Only after that does it read the spec, and only for kElement, so write_batch gets the element spec and never sees a max size. A contiguous slice with m greater than size lengthens the list to n + (m - size) with nothing checking that total. Extended slices (step not 1) probably have to match lengths already, so they cannot grow the list.

I'll move read_spec ahead of building the batch and ask for kElement | kMaxSize. Then, for step 1 with m > size, I refuse if n + (m - size) exceeds the bound, using the same message that inserts use, and I do it before anything is stored. I also pass the bound to write_batch so each added item is checked again where it is stored. That means write_batch needs a new optional-bound parameter, and its other callers need checking. Tests should cover a growing slice that goes past the bound and leaves the list unchanged, one that lands exactly on the bound and succeeds, and a same-length replacement on a full list.